The byte-level ASCII helper header declares UTF-8 encoding, even though encoding a code point is a Unicode concern. The URL code also keeps private copies of the hex-digit checks. UTF-8 encoding should live with the other Unicode helpers, and hex digit parsing should be shared, so each concern has one home.

Today the ASCII helper header, described as needing no library, declares append_utf8 next to ASCII case folding. The URL parsing code defines its own is_ascii_hex and hex_value. Its hex_value relies on callers having already checked the digit, because it lower-cases any other character and subtracts 'a'. I am moving the append_utf8 declaration into the Unicode text header beside is_valid_utf8, and its definition into the Unicode source next to to_upper_unicode. Its behaviour stays the same: it branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The header comment should then list encoding among the Unicode helpers.

The freed space in the ASCII header takes constexpr hex_value and is_ascii_hex. This hex_value returns -1 for anything that is not a hex digit, so it no longer depends on a prior check. The URL code drops its local copies and includes the Unicode header to keep calling append_utf8. Other callers of append_utf8 probably need their includes checked too. A test should pin down the encodings at each size boundary, and hex_value for '0', 'f', 'F', 'g' and a non-ASCII code point.